The serial link layer reaches straight into the program's dialogs. The connection code and the port search call the global user-dialogs object to show alerts, drive the "Connecting..." loader and the "Saving data..." progress, and close them. Because of this the link cannot be used or tested without the window's dialog machinery, and the link layer depends on a UI component it should not know about. Wanted: the link reports what the user should follow through its owner. The window keeps showing the same dialogs as before, and an owner that shows nothing still gets problems on the console.

Today the connection calls userDialogs() directly in many places. completeSave and disconnect close the save dialog. A failed read-back, endLoop, the firmware finish, a refused firmware update and an abandoned one all raise an alert. finishReading closes the loader. requestBlock and waitForBlock set the loader's message and progress. waitForBlock and waitForAcknowledgement feed save progress, and loseConnection checks whether the save dialog is open to decide which failure text to use. PortSearch sets the loader detail lines itself. All of this ties link code to core/user_dialogs.h.

The connection already holds a ConnectionListener (_listener) and reports events through it, such as writeConfirmed and saveCompleted. That is the natural channel. I'll add virtual methods to ConnectionListener: alert, isLoaderShowing, setLoaderMessage, setLoaderProgress, setLoaderDetail, closeLoader, isSaveDialogShowing, setSaveProgress and closeSaveDialog. Their defaults do nothing, report no dialog as open, and turn alert into a console line of title and message. A listener that shows nothing then loses no failure text, and the "is showing" checks stay false, so the progress calls are skipped. I considered handing userDialogs in as a separate dependency, but that adds a second collaborator for what is really "what the owner shows". DeviceEvents, the listener the window derives from, overrides these to forward to userDialogs(), so the window behaves as before.

PortSearch has no listener, and giving it the whole ConnectionListener would be too much. Instead I'll give it a callback for the detail lines, stored as _detailShown, which show, noPorts and answered call. Its constructor takes that callback. The screenshot tool that builds a PortSearch directly must pass a lambda forwarding to userDialogs().setLoaderDetail, and it now needs the user_dialogs include itself. Wherever the connection constructs its PortSearch, I'll probably pass a lambda that forwards to _listener.setLoaderDetail. That still needs a look.

Ordering matters. In loseConnection, whether the save dialog is showing must still be read before disconnect closes it. In endLoop, disconnect runs before the alert, so dialogs close first. In completeSave, closeSaveDialog gets problem.isEmpty() before the alert about differing data. Loader progress still rounds 99 and above to 100. The ack path still shows 100 above 98. I keep these unchanged.

Tests: a recording listener should see the alerts with the program name as title for endLoop failures, read-back differences and firmware refusal. It should see loader and save progress only when it reports the dialog as open. It should see closeSaveDialog(false) on disconnect and closeSaveDialog(true) on a clean save. A listener that keeps the defaults should produce a console line for an alert. PortSearch should deliver its detail lines, and an empty string on answer, through the callback.